The self-heating tab keeps its own copy of the record rows, and a caller must push rows into it. So it only changes when someone remembers to feed it, not when the records view reads its rows again. Any refresh that is not an import also quietly uses up the "new findings" news, so a later import can fail to announce them. Changing the decimals counts as a limit change, and every recompute jumps the selection back to the worst finding. The tab should follow the records view's rows, announce news only after imports, and keep the user's chosen finding.

Today `SetRecords` copies the rows into `rows_`, recomputes, counts how many finding keys were not in `known_`, and then replaces `known_` with the current keys. `ShowAfterImport` is just `SetRecords` plus the status line. So the bookkeeping of what the user has been told happens on every call that sets rows, import or not. If the rows are refreshed for any other reason, the new findings land in `known_` silently, and the next import reports zero. The tab also holds a separate vector that can drift from what the records view actually shows.

I want the tab to read the rows from the `RecordsModel` itself. `FollowRecords` stores a pointer, connects to `recordsReplaced`, and recomputes at once. `SetRecords` stays for callers without a records view, and it clears the model pointer so only one source of rows is ever live. A private `Rows()` returns either the model's `Records().Rows()` or `rows_`, and both `Recompute` and `ShowReadings`, which calls `FindingSeries`, go through it. I read the rows live rather than copying them on each signal. That avoids a second copy and a second truth, at the cost of relying on the model outliving the tab or being re-followed. That lifetime still needs a look where the tab is wired up.

Announcing moves into its own step, `AnnounceNew`. It counts current keys missing from `known_`, then sets `known_` to exactly the current keys, so a finding that vanishes and returns is news again. It also writes the status line. A plain row change now only recomputes. The one exception is the very first reading: a `baseline_` flag marks whatever is there at the start as known, so opening a database does not shout about old findings. `AnnounceNew` also sets `baseline_`, which covers the import-first order.

For settings, only the three watch limits should mark the findings they reveal as known. Decimals only change the texts, so `Decs` just recomputes. I also guard the limit case with `baseline_`: before any rows are read there is nothing to absorb, and the first reading will set the baseline anyway.

Keeping the selection means remembering the chosen key in `ChooseFinding` and clearing it when the row is out of range. In `FillFindings` I take a local copy of `chosen_` before the refill, since selecting a row rewrites the member. Then I look up that key in the new findings and fall back to row 0, the worst finding, when it is gone. The refill runs under a `QSignalBlocker`, so `currentCellChanged` does not fire during it, and I call `ChooseFinding` explicitly afterwards. The header has to gain the model pointer, `baseline_`, `chosen_`, and the new declarations. The callers that used `ShowAfterImport` or relied on `SetRecords` returning a count need updating. That is probably the main window: it should follow the records model and call `AnnounceNew` after an import.

The existing tests can route imports through a helper that sets the rows and then announces. The assertions on counts, status text and captions should hold unchanged. `listsFindingsWorstFirst` no longer checks a return value. A new test should follow a real `RecordsModel`, which starts empty with no findings and the plain caption. Setting data on it should bring two findings and the caption with 2. After choosing the second row, it changes the filter, which is probably not a re-read, and checks that the chosen finding stays.